The direct setup page in the monitor window is only a shell. It has two tabs with a few counter fields that get reset to zero when a direct connection comes up, and nothing else. The read-parameter, dump and target messages from the direct connection are dropped, and the only effect of each is to let the next queued command go out. Operators need this page to work like the other setup pages: show the settings read back from the device, the dump and the target values. It should also lock or unlock the connection-settings button while it is busy.

Today BuildDirectPage puts together a static widget tree by hand: a "PPURSetings" page with a "PPRUMenu" tab widget, a "Detection" tab holding a "Count_detect" edit, and an "Output" tab holding "Target_count" and "Range_visual". When DirectMessage gets the connect notification, it hides tab 0 of the menu, shows tab 1, and goes to tab 1. It then jumps the inner tab widget back to its first tab and writes zero into the three edits. After that it queues eight cmdParam requests and sets Direct.ComReady. The message cases MessegesReadParam, MessegesDirect and MessegesTarget all fall through to a single branch. That branch only sets Direct.ComReady back to true, so the device replies never reach the screen. The comment there says as much: the values are meant for the setup page, which does not yet display them.

The fix is to make the page a real component that owns its widgets, its state and its reactions to each message. I would not keep growing the main form with more edits looked up by object name. The form already uses that pattern for the counters, and it would spread the page's logic across TForm1. So the page becomes its own class, TDirectPage, in its own header. It gets the Direct link object, and a callback that returns the current Work_comport. That comport is Dialog->ThreadR, and the callback returns null when no dialog exists, because the dialog may come and go. The page also gets a callback that routes errors through ShowMessage. It gets a SetSettingsEnabled hook that toggles the "Settings_connect" button, since the page, not the form, knows when a transfer is running. BuildDirectPage just creates it and stores it in a DirectPage member.

In DirectMessage, the connect branch calls DirectPage->Connected() to reset the page in place of the hand-written zeroing. The menu tab switching, the eight queued cmdParam requests and the setting of ComReady stay in the form. The three reply messages each get their own handler: ReadParam, ShowDump and ShowTargets. The form no longer sets ComReady for them. Releasing the queue after each reply becomes the page's job. I must make sure every handler sets ComReady even on a failed or partial reply, or the queue stalls. The null comport case matters too: a handler may run after the dialog is gone. The settings button must end up enabled again after an error. DirectPage must exist before any direct message arrives, so I should check that BuildDirectPage runs during form construction.

Other code that looked up "PPRUMenu", "Count_detect", "Target_count" or "Range_visual" by name needs a look, since the page may name its widgets differently. The header needs the TDirectPage declaration and the DirectPage member. The integration test helpers (the Child process wrapper and the message-box helpers) move into a shared test header, so a separate direct-page test can reuse them.

Tests should pin down four things. After connect, the page is reset and eight parameter requests are queued. A read-param reply fills the page's settings and frees the queue. Dump and target replies show their data. The settings-connect button is disabled during a page operation and enabled again afterwards, including when an error message box appears.